When the PBX link drops, the phone window minimises and disables itself. The session is then rebuilt synchronously on the window thread, under a busy cursor that the application holds. That freezes the GUI and keeps the window thread from handling anything else during the reconnect. The reconnect should run without blocking the window thread. The window should still show a busy cursor while the session is rebuilt, clear it for retry questions and error texts, and clear it once the link is restored.

Today the application builds a reconnect callback, ReconnectSessionFor, and hands it to the window through its context. The window wraps it into PhoneParts, and the phone calls it from OnLinkError. That callback holds a ui::BusyCursor, drops to a normal cursor around CWarningDlg::Ask, shows the failure text in the current UI language and checks audio. All of this blocks the owner thread. The phone is moving the reconnect onto a worker: it posts completion back through an owner-call event and asks the view for retries, shows the failure through ShowText, and checks audio itself. So the window must stop passing a reconnect callback and take over cursor handling.

I'll keep an optional BusyCursor member on the window instead of a scoped one, because the busy period now spans several callbacks. AskRetry resets it before the modal question. If the user agrees to retry, it restarts keep-alive and re-emplaces the cursor while the phone rebuilds the session. ShowText and LinkRestored both reset it, so an error box or a restored window never keeps the wait cursor. The phone's view gains MessageLanguage, and the window answers it with the UI language, so failure texts stay localised now that the app no longer formats them. Tests should pin down that the phone asks the view, shows the failure text, and reports LinkRestored on success.